When a new episode starts straight from play, for example through the map's way on or at the story's end, the previous episode's panels stay up. The task list is caught mid-slide, the inventory hint is still showing, and the captions keep their times. The first scene of the new episode then opens with these leftovers on it. Starting an episode should put away every panel of play, the same way opening the menu, the book, the scroll or a story already does.

Starting a game with StartGame from the GamePlay state enters the first scene, here s1_4, but nothing resets the play panels first. The tick that slides and hides the task list, drops the inventory hint and times the captions only runs in play. So any slide or hover state left from the earlier episode, such as TaskListHideStart or PanelHoverSlot, probably carries straight into the new one. The menu, book, scroll and story-start tests already check a full put-away through the shared play_panels helpers. I want StartGame to clear the same set, ideally through the same put-away routine those paths use, rather than a separate partial reset that could drift.

The test should save episode 1 and set the state to GamePlay. It then raises every panel with play_panels::PutUp at the shell's current frame and calls StartGame(1). It should assert that s1_4 is entered and then run play_panels::ExpectPutAway. That way the test breaks if any panel or timer survives the new start.